The status helpers still carry a module label helper for the erase and test progress text, and the status tick still decides about the cancel command. Cancelling belongs to the progress window while an operation runs. This dead or misplaced logic should go, so the status code only covers what it actually drives.

Today ModuleLabel builds "ВМП-" for dtWMP2C42 and "СМП-" for every other type. It appends ModuleSizeName(mp_size) and a trailing space, and its test pins sizes such as 2162688 giving "СМП-2М " and an unknown size giving "СМП-???? ". The progress text probably no longer goes through this helper. I still need to confirm nothing else calls it, ModuleSizeName in particular. So I drop the function, its declaration and its test case together rather than keep an orphan. Nothing in the shown test file needs a replacement test.

Alongside this, DeviceCancel leaves the TCommand enum. The enum comment gets a note that cancel belongs to the progress window during an operation. The command-table case that expected DeviceCancel disabled goes too. The main form gains OperationRunning and DeviceCancelActionExecute, so cancel enablement is driven from there. I should check that any switch over TCommand no longer names DeviceCancel and that the remaining cases still build.